The USB access layer times two things from the system's monotonic clock, and nothing can control that clock from outside. The first is the wait before it retries a failed libusb initialisation. The second is how long a device count stays cached when there is no hotplug support. Tests of these timing rules now have to sleep for real time or cannot check the rules at all. We want tests to be able to supply their own notion of time. Normal callers should see no change in behaviour and no change in construction.

Right now a file-local monotonicNs() in the anonymous namespace reads CLOCK_MONOTONIC. UsbAccess calls it in two places. In context() it refuses to call libusb_init again while less than kInitRetryNs has passed since lastInitAttemptNs_, unless that value is still 0. In deviceCount(), on the path without hotplug, it enumerates again when the cache is unset or older than kCachedCountNs. Both rules depend on time that a test cannot move, so checking the one-second retry or the 100 ms cache means waiting out real intervals.

I'll inject the clock instead of adding a test-only setter or a virtual hook. The constructor takes a plain function pointer that returns nanoseconds, stores it in a const clock_ member, and calls clock_() wherever monotonicNs() is called today. A function pointer fits here because both call sites need a single nanosecond reading and nothing more. A std::function or an interface would be more than the job needs. monotonicNs() moves out of the anonymous namespace and gets declared in the header, so it can be the default argument. That way existing UsbAccess construction keeps compiling and keeps using the real clock. I also mark the constructor explicit, since it now takes one argument.

Edge cases: a fake clock that starts at 0 collides with the "never tried" sentinel in lastInitAttemptNs_. A test clock should therefore start above zero, or the test should know that an attempt at time 0 leaves no back-off behind. Tests should cover three things: a retry inside the window is skipped and one after it runs; a cached count is reused at exactly kCachedCountNs and refreshed just past it, since the check is strictly greater-than; and the retry is blocked at less than kInitRetryNs and allowed at exactly that value.